A few lines in the sound player source break the project's formatting. The trailing comments on the Device members sit at uneven columns, and the return in TSoundPlayer::Playing() runs past the line-length limit. Tidy these so the formatter's check passes and the file reads cleanly. Nothing about playback should change.

In the Device struct, the trailing comments on spec, soundMs, bufferMs and endTick start three columns short of the comment on the id member. The formatter wants trailing comments in a run of consecutive lines to line up, so it flags them. TSoundPlayer::Playing() returns one long conjunction: device_ is set, id is nonzero, and either queued audio remains or SDL_GetTicks64() is still before endTick. That line is longer than the limit. Neighbouring sources get the same treatment, with long calls and signatures rewrapped, so the cause is probably a formatter pass over the whole project.

I'll shift the comments to the id comment's column and break the return after the second &&, keeping the parenthesised disjunction whole on the next line. I could split the expression into named locals instead, but that changes code structure for what is only a layout problem. The short-circuit order has to stay the same, because device_ is dereferenced only after the null check. No new test is needed. The existing tests, plus a clean formatter run, should pin the result down.